A career's tactics and its 3D/result-only view choice are saved in a small file beside the career, but the save manifest does not cover that file. So a damaged choices file is read as if it were good. When the file is missing, whatever the previous career left in the session (attack, defence, view) silently carries over into the loaded one.

The manifest should vouch for the choices like the rest of the save. When the choices are damaged or missing, the career should still load, but with default choices. The next save should write them whole again. Saves made before the choices were listed must keep their choices.

Today, loading a saved career reads the choices file if it is there and otherwise leaves the session's atomics alone. The existing test pins exactly that. It deletes the choices file, sets userAttack to 2, reloads, and expects 2 to survive. That was meant as leniency for old saves, but it means a second career can inherit the first one's tactics. Nothing checks the file's bytes either, because the manifest that guards the rest of the save folder does not list it. The cause is twofold: the choices file sits outside the manifest, and the load path has no "reset to defaults" step before applying what it reads.

The fix is to make the choices file a listed member of the save. The save writes it before the manifest, so the manifest records it. On load, I reset the choices to defaults first: attack 0, defence 10, and view3D following GameOptions().enable3DSimulation. Then I apply the file only if the manifest agrees with it. I reject the alternative of failing the whole load when the choices do not match. Tactics and a view toggle are cheap to lose, and refusing a career over them would be far worse than quietly falling back. So a bad choices file degrades to defaults instead of blocking the load.

The tricky case is older saves. Their manifest was written before the choices were listed, yet the file sits beside it with real contents. If the manifest does not name the choices file at all, I trust the file as a legacy one. If it names the file, the bytes must match, and a mismatch or absence means defaults. To imitate such a save in a test, I read the choices, delete them, and regenerate the manifest with WriteSaveManifest so it probably no longer names them. Then I put the choices back with WriteFileAtomic. I also call LeaveCareer and zero userAttack before reloading, so the expected 4 can only come from the file. I need to check that the manifest writer lists only the files present when it runs, since this setup relies on it.

On the test side, the manifest's text should contain the choices file name after a save. A new test saves distinctive values (attack 6, defence 17, view3D 0). It then overwrites the choices with plausible but different content, and separately deletes the file. Before each reload it sets attack 8 and defence 18, so carry-over would show. It expects the same career id to load with attack 0, defence 10 and the default view.

Finally, saving again with attack 3 and reloading must give 3. That proves the next save restores a whole, listed choices file and the fallback is not sticky. The save and load code in the session, and the manifest helpers, have to change to match. Any other caller that reads the choices file directly probably needs a look too.